In the text document dialog, a date or opponent typed inside quotes is saved in a form the file does not give back: reading takes the quotes off. Typed values should be stored the way they will read back, with the date judged on that form. Filled fields should also show the start of their text.

When a value is read from a profile document, findValue takes enclosing quotes off it. So a date typed as " '3/7' " or an opponent typed as "Tigers" with double quotes is written one way and comes back another. The date check probably runs on the raw typed text, so it may reject a date the file would read as valid, or pass text that reads back differently. I want the dialog to turn each typed field into its stored form with StoredText first, then check the date and save. Escaping quotes when writing would change the file format instead. Making the typed text match what the reader gives back keeps the format as it is.

In okSaves I type the quoted date and the quoted opponent. The date must pass the check and save. The rest of the test still needs a look so it expects the unquoted values. In showing I also check, with fieldsNotAtStart, that every filled one-line field has its cursor at position 0. That helper leaves out the focused field, because a dialog selects all of it when it shows.